Several French messages in the printer-configuration dialogs break French typographic rules. The "Renoncer" button is quoted with straight apostrophes, and question marks come after an ordinary space. That space can wrap, leaving the "?" alone at the start of a line in a message box. The messages should use French guillemets with non-breaking spaces inside them, and a non-breaking space before "?". The wording should otherwise stay the same, so the prompts read correctly and never wrap badly.

Today ParagraphesFormatRefuse and ParagraphesQualiteRefusee each append one more paragraph when `initial` is true. That paragraph reads "Cliquez sur 'Renoncer' pour renoncer à utiliser une imprimante." with ASCII single quotes. TexteQuestionConfiguration and TexteMargeNulle each end on a question with a plain space before "?". In French the button name belongs in « », each guillemet joined to the word by a non-breaking space. A question mark also takes a non-breaking space before it. A plain space there lets the line wrap just before the punctuation.

I'll put U+00A0 in the source as the escape \u00A0. A literal non-breaking character in the file can't be told apart from an ordinary space and would likely be normalised away by an editor. The narrow no-break space U+202F would be more exact typographically. I'll keep U+00A0 anyway, because the other messages being brought in line use it too: the recto-verso label before ":", the cover-page question and the leap-second texts. Every message box should share one convention. Only the quoted button and the trailing "?" change. The paragraph count and the \r\n\n joining stay exactly as they are, and the non-initial variants still return 2 paragraphs.

The exact-text tests need new expected strings. That covers the refused-format message test, the QuestionConfiguration texte-exact test and the settings-walkthrough test that checks the refused format. They should pin down the exact bytes, including the \u00A0 characters, so that a later edit can't quietly go back to plain spaces. TexteMargeNulle probably has an exact-text check as well, which still needs a look.